Several test helpers each put together their own hidden window, white frame surface and frame-drawing call, and they hard-code client sizes. The scene harness is one of them and keeps its own window and surface. The world, combat and weapon helpers also size themselves from literal 1100×1000 figures instead of the builder's dimensions. Each harness should get its window, surface and frame drawing from one shared piece, so the setup lives in a single place.

Today SceneHarness holds a HiddenWindow and a TestSurface as its own members, both at clientWidth × clientHeight. A comment warns that the window outlives the scene and the scene outlives the surface. Its frame() calls drawSceneFrame on the surface's DC and area directly. BuiltGame, CombatWorld and the held-weapon test repeat a window or a surface of their own and the same drawSceneFrame call. I want a single Stage<TestSurface> that owns the window and surface together and offers a frame() taking the draw callback, so that every harness derives from it.

For SceneHarness that means inheriting from Stage, building the base with clientWidth and clientHeight, and forwarding frame() to Stage::frame with the scene's renderFrame. The include of stage.h replaces frame_steps.h and hidden_window.h. Lifetime is one concern. With Stage as the base, both window and surface are built before the scene member and outlive it. The scene still attaches to window.handle() before buildScene, and that handle now comes from the base. Destruction order changes because the surface now outlives the scene, which I should check is harmless. Existing scene tests that read surface pixels and call frames() should pass unchanged and are what pins this down.